Chorus, flanger and reverb are missing from the shared effect test suite. Those checks cover ten minutes of silence after a loud second without denormals or allocations, block-size independence, and clamping of bad settings. Chorus and flanger have their own separate copy of the extreme-settings check, and reverb has no such check at all. The shared long-silence check also never feeds a NaN or an infinity in, and it does not confirm that the output goes fully silent again. Every effect should meet the same guarantees through one suite, including recovery from corrupt input.

The parameterised EachEffect suite currently runs Echo, Gargle, Distortion and Compressor. Each one gets a second of full-scale noise and then ten minutes of silence in blocks of 512 frames. The test checks that every output sample is zero or normal, that nothing allocates, and that no denormal is seen. The clamping test feeds each effect's parameter struct huge, hugely negative and NaN values, and then compares the results with the expected clamped values. Chorus and flanger have their own ChorusFlangerExtreme test, built on a TenMinutesAfterLoud helper, which checks both clamping and the silent tail. That test is stricter: its noise carries a NaN at index 1000 and an infinity at index 5001, and it asks that the last block peak at exactly zero. Reverb has no equivalent check anywhere that I know of.

So there are two half-overlapping mechanisms, and the weaker one is the shared one. Rather than keeping the chorus-specific test and writing a reverb twin, I'll fold the stricter parts into the shared suite. The noise block will get the same NaN at 1000 and infinity at 5001. After the silent run, every sample of the final block must compare equal to zero. Then ChorusFlangerExtreme and TenMinutesAfterLoud can go, because the shared suite covers them for every effect. That includes the four effects already listed, which will now also face NaN and infinity. I need to confirm that they really flush bad input out of their state rather than letting it circulate in a feedback path.

For the new instances I'll choose settings that stress the tail. Chorus gets wet 100, depth 100, feedback 99, rate 10, sine, delay 20 and phase 90. Flanger gets wet 100, depth 100, feedback -99, triangle, delay 4 and phase 0, so negative feedback and the other waveform are also exercised. Reverb gets gain 0, mix 0, a reverb time of 3000 and a high-frequency ratio of 0.999, which is its longest and brightest tail. These are the cases most likely to hold a NaN forever or creep into denormals. The test does not flush denormals the way the sound layer does, so each effect must reach exact zero by its own arithmetic.

The clamping test needs rows for all three new effects. For chorus and flanger, the old expected values carry over: 1e30 clamps to {100, 100, 99, 10, sine, 20 or 4, 180}, and -1e30 clamps to {0, 0, -99, 0, sine, 0, -180}. The chorus row keeps the out-of-range waveform cast from 7, and the phases are INT_MAX and INT_MIN. The NaN rows give phase 90 for chorus and 0 for flanger. For reverb, huge values clamp to {0, 0, 3000, 0.999} and hugely negative ones clamp to {-96, -96, 0.001, 0.001}. ExpectClamped probably compares whole structs. If so, ChorusParameters, FlangerParameters and ReverbParameters need a defaulted operator==, which I'll add in the parameters header next to Clamped(). I still need to check how ExpectClamped treats the NaN row: either it checks against the struct defaults, or it only checks that clamping yields numbers.

Among the includes, this file needs ChorusEffect.h, which probably also declares FlangerEffect since the chorus tests use both from it, and ReverbEffect.h. The chorus test file no longer needs its old support include once the extreme test is gone. It and a few other test files will switch to support/ToneLevel.h instead.

The suite should pin three things down. Output must stay clean of NaN, infinity and denormals even after corrupt input. It must allocate nothing. And after ten minutes the final block must be exact zeros, not merely small. The block-splitting test automatically gains the three new effects as well, which guards against chorus modulation or reverb buffers depending on how the device cuts blocks.